The file-picking helper only works for handling files: it always offers the handling-file filter and the ".cfg" ending. The new chart window has to save its picture as PNG or SVG, so it needs the same dialog, with the same starting folder and open/save behaviour, but for another file type.

Today AskForHandlingFile builds a platform::FileDialog. It sets the title, the initial folder from StartingFolder, fileMustExist for Open and confirmReplace for Save. The handling-file filter and the ".cfg" ending seem to be fixed inside it, so a caller cannot ask for any other kind of file. Building a second dialog inside the chart window would copy the folder and replace logic, and the two could drift apart.

So I'll move the body into a general AskForFile that takes a filter string (like "PNG Picture|*.png") and a default extension and sets both on the dialog. AskForHandlingFile becomes a one-line call that passes platform::kHandlingFileFilter and ".cfg", so handling files behave as before. The header needs the new declaration. A test should check that the handling-file path still gets its filter and ending, and that a custom filter and extension reach the dialog as given.